The monitor call-loss tests each start the Real Time Monitor over the call and close it afterwards by repeating the same handful of steps by hand. Three tests carry copies of this, and they have already drifted: the test for a write whose frame reached the logger before the call was lost never checks that real-time mode is off once the monitor closes, while the other two do. I want starting and closing the monitor to be done one way across these tests, so every one of them makes the same checks on close and future tests cannot quietly drop one.

Today every monitor call-loss test that opens the monitor does so the same way: it calls mnu_Drtmonitor_Click on the main window, casts RealTimeWindow to frm_DataPackRT, and stops tmr_RTDataPack so that the test, not the timer, drives each poll. At the end it sets up a test::ScriptedPrompts expecting nothing, clicks cmd_close, flushes deferred deletes with sendPostedEvents, and checks that no prompt appeared. Two of the three copies also check that RealTimeModeON is now false; the one in the write-frame test leaves that check out. Nothing about that test suggests the omission is intended, since it closes the monitor just as the others do. It looks like the copies simply drifted.

The class MonitorCallLossTest is currently an empty subclass of CallLossTest, which makes it the natural home for two protected helpers: one that starts the monitor and hands back the window with its poll timer already stopped, and one that closes a given window and runs the shared closing checks. I prefer this to a free function or a macro because the helpers need main_ from the fixture, and keeping them on the monitor fixture leaves RetrievalCallLossTest, which never opens a monitor, untouched. I am not pushing them up into CallLossTest for the same reason.

The start helper has to tolerate the cast failing. If qobject_cast returns null, it must not touch the timer; it just returns null, and the caller keeps its own ASSERT_NE on the result. I leave that assertion in each test rather than inside the helper, because an ASSERT inside a non-void helper does not work in gtest, and a fatal failure in a helper would not stop the caller's loop body anyway. The callers already check HasFatalFailure after Dial, and keeping the null assertion at the call site keeps the early return where it belongs.

The close helper uses only non-fatal EXPECTs, so it is safe to call from the middle of a loop over cases; each case already has its own SCOPED_TRACE, so a failure inside the helper still reports which case it came from. The ScriptedPrompts guard lives only inside the helper, covering the click and the deferred delete, which is the same span it covered in the inline code. After the call the window pointer is dangling because the deferred delete has run, so no test may touch the window after closing it; none of the three does.

The visible effect on the write-frame test is that it now also expects RealTimeModeON to be false after closing. I expect that to hold, since closing the monitor is the same action as in the other tests, but it is a new assertion there and it needs a run to confirm. If it fails, that points to a real difference in how the monitor shuts down after a write-frame loss and is worth knowing, not a reason to keep the helper weaker.

No production code changes here. What the tests must still pin down is unchanged: polls happen only when the test calls tmr_RTDataPack_Timer, closing the monitor raises no further prompt, and real-time mode is switched off. Now all three tests check all of that, and any later monitor test gets the same checks by calling the helpers.